The test named likeTreatsPercentAsWildcardAndUnderscoreLiterally claims that "_" typed into a search is matched literally. Its assertion, at least one hit, is too weak to show that. Users need to know what typed "%" and "_" actually do. The test should state plainly that both reach the LIKE pattern unchanged and both act as wildcards, and it should check exact counts.

Today the test seeds two rentals, 城东南 and 城_东, and runs the 房产地域 like:diyu query. For %城%南% it expects exactly one record. For %城_东% it only checks recordCount() >= 1. That check passes whether the underscore is read literally or as a wildcard, because 城_东 matches either way. So the test name makes a claim the test never checks. Nothing between the parameter and the query escapes the value, so the engine probably reads "_" as a wildcard. The honest fix is to rename the test and pin down the real behaviour. Adding escaping instead would be a behaviour change users might not want.

To tell the two readings apart I seed a third row, 城西东, which only a wildcard "_" can match. Then %城_东% must return exactly two records. I also check that the current row's 房产地域 is 城_东, which probably depends on the order the engine returns rows, so it needs a look. A comment in the test records that nothing escapes the user's "%" and "_". The private slot declaration takes the new name, typedWildcardsPassIntoThePattern. The %城%南% case still expects one record, since 城西东 lacks 南.